The reduction screen's test class includes a test that feeds out-of-range general data, with fields at zero in one case and at large values in the other, and checks that the screen opens. That scenario is about how general data is loaded, not about reduction. The screen's tests should cover only reduction behaviour, so this case should leave that class.

ReducirTest::GeneralDataOutOfRangeOpenTheScreenWithoutAnError loops over two general-data lines. One has every numeric field at zero and the other has large values such as 120 and 99. For each line it calls ReadGeneralData, empties JORNADAS.VTR and shows a Reducir screen. It then checks that the reporter collected no messages and that Lis_Jornadas and Lis_Orden sit at x >= 0. The reduction logic is never exercised. The test only confirms that the screen opens without reported messages and that layout survives extreme general data, which is probably the concern of whoever reads and validates that data, or of a shared screen-opening check.

I am deleting the test outright rather than rewriting it inside this class. If the out-of-range handling changes, for example by clamping on read or by reporting an error, the expectation of an empty message list would be wrong here anyway. I still need to check that equivalent coverage exists, or gets added, wherever general data loading is tested. That coverage should pin down both extremes, zero and maximum, and what is reported for each. The neighbouring tests, such as DamagedIndexFilesOpenedAndLeftStayByteIdentical, stay untouched.